In the partition window, the menu commands "文件大小统计", "全部选择" and "取消全部选择" are greyed out, along with others that are still waiting to be built. As a result, an operator cannot tick or clear everything in the left tree, and cannot get a size count for the current folder. The main frame's status panes 1 and 2 and its "文件统计" box never reflect what the partition window is showing. Enable these three commands for the active partition window. Have the status panes follow its folder summary, and show the statistics text in the frame and in a message box when the count finishes.

Today the connection function wires each document the device window creates into the frame with addDocumentWindow. Reopen-disk goes to the active PartitionWindow, and everything else in one list is disabled, including kCmdStatistics, kCmdSelectAll and kCmdSelectNone. PartitionWindow now gains selectAll, selectNone and startStatistics. Statistics run on a worker with a silent progress view and arrive later through statisticsReady. The window also reports its folder summary through folderSummaryChanged. The frame has to listen to both signals for every partition window, not only the active one, so I hook them up when the document is created. I add a second connection to documentCreated and do not fold the work into the addDocumentWindow lambda, which keeps the two concerns apart. Non-partition documents are skipped by checking qobject_cast for null.

For the commands, the reopen-disk lambda already shows the pattern: cast the active document window and call a method on it. Three more copies of that would be noise, so I write a small helper that takes a command and a pointer to a PartitionWindow member and reuses `on`. It does nothing when the active window is not a partition window, which is the right result when no disk is open. The three commands then come out of the disabled list. The rest stay disabled, including file filter and find file.

When statisticsReady fires, the frame stores the text with setStatisticsText and also pops it up through CurrentPrompter().message titled "文件统计". Because the count runs on a worker, the text only arrives after the worker finishes. Using the prompter rather than a direct QMessageBox probably lets tests swap in a fake. A test should check three things. First, triggering kCmdStatistics on an active partition window leads to exactly one prompter message with that title and sets the frame's statistics text. Second, select-all and select-none tick and clear the tree. Third, the remaining commands stay disabled.